The "Zestawienia" (statements) menu entry stays disabled and does nothing, and the entities register ("Podmioty") cannot be opened either. Both windows should open from the main menu like the dictionary windows do: a single instance, maximised, restored to maximised when reopened after being minimised.

Right now RegisterProgramWindows only registers factories for the dictionary windows, driven by DictWindowSpecs and CreateDictWindow, plus the command for actPrzeglRodzajOdpadu. Nothing registers TZestawienia or TPodmioty, so the menu probably disables actZestawienia because the registry has no factory for that class name. These two are standalone windows, not entries in the dictionary spec table. Forcing them into DictWindowSpecs would be wrong, so I register them directly with setFactory under the class names "TPodmioty" and "TZestawienia", each constructing a new instance. The single-instance and maximise behaviour should come from whatever the registry and main window already do for the dictionary windows. I still need to check that this holds for any factory and isn't tied to the dictionary path.

In the dictionary window test, the assertion that actZestawienia is disabled no longer holds, so that disabled-menu check needs another action that still has no window. actAppUsers probably fits. The test should trigger actZestawienia and check three things. The active subwindow's widget has objectName "TZestawienia", so TZestawienia has to set its object name. The subwindow is maximised. After minimising it and triggering the action again, there is still exactly one subwindow and it is maximised again. Then it closes all subwindows so the rest of the test starts clean.